In a multi-line edit control with word wrap, one text position can be both the end of a wrapped visual line and the start of the next. Pressing End today puts the caret at that shared position, and it is then drawn at the start of the following line instead of at the end of the line the user was on. That looks like End jumped to the wrong line. End should leave the caret visibly at the end of the current visual line. Any other caret movement or text change should keep the normal placement.

The caret in TEditText is only an offset, m_caret, with m_anchor for the selection. Where wrapping breaks a line without a newline, EndOf(m_caret) returns the offset where the next visual line also begins. From the offset alone there is no way to tell which of the two visual spots is meant, so whatever positions the caret probably picks the start of the next line. That is why End appears to overshoot. Moving the offset back one character is not a fix, because it drops the last character of the line from the selection and breaks shift+End. The position is correct. What is missing is which side of the break the caret belongs on.

I'll add a protected member, m_caretAtLineEnd. The End case in PressKey sets it to !ctrl after calling MoveCaret, since ctrl+End goes to the end of the text and has no ambiguity. Every other path that places the caret must clear it, otherwise a stale flag would draw a later caret on the wrong line. MoveCaret clears it first, which covers the other keys. SetText, SetSelLength, SetSel, SelectAll, SetCharCase and ReplaceSelection set m_caret directly, so each needs its own reset.

The code that draws the caret, and probably up/down navigation in the multi-line subclass, still needs a look so that it reads the flag when the offset sits at a wrap boundary. Tests should check that the flag is set after End and after shift+End, clear after ctrl+End, and cleared by typing, by SetSel and by any later arrow key.